The feature controllers (macros, element dialogs, animation, iteration and probably others) each keep the shared feature context in a member called `parts_`. Some constructors take that context as a parameter named `parts`, and others call it `context`. The name "parts" no longer says what the object is: it is the feature context that gives each controller its session, canvas, window, commands and requests. Readers moving between controllers run into two words for the same thing. Every controller should use one clear name for this member and parameter. Behaviour must not change at all.

In the macro controller, the constructor already takes `const FeatureContext& context`, but it stores it in `parts_`. Every later use goes through `parts_`: `parts_.session`, `parts_.canvas`, `parts_.window`, `parts_.context.prompts()` and `parts_.onCommand`. That covers the lambdas connected to `elementsAboutToBeReplaced` and `elementsReplaced`, `folder()`, and `openDialog()`. The other controllers mix things up more. `ElementDialogsController` and `IterationController` name the constructor parameter `parts`, while `AnimationController` and `MacroController` name it `context`. So the same type turns up under two names, sometimes within one constructor.

I want to rename the member to `ctx_` everywhere, and have constructors take `context`. I'm choosing `ctx_` over `context_` on purpose. `FeatureContext` itself has a field called `context`, reached as `parts_.context.prompts()` and `parts_.context.run(dialog)`. A member named `context_` would produce `context_.context`, which reads worse than `ctx_.context`. I also keep the member rather than copying its fields into separate members. Controllers reach into several fields, and `onCommand` is called on the context object, so holding one reference is the simplest approach.

This is a pure rename, and nothing should behave differently. The lambdas capture `this` and read the member through it, so they pick up the new name without any change to their captures. Some constructors use `context.window` for the QObject parent and `ctx_` for everything after that; both refer to the same object. The comments stay as they are. The other places that need the change are the headers that declare `parts_` for each controller. There may be other controllers that hold a `FeatureContext`, and I need to grep for `parts_` and for `FeatureContext& parts` to find any stragglers. Any test or friend code that reaches `parts_` directly needs a look too.

No new test is needed, because the behaviour is unchanged. The existing tests should still pass untouched: opening the macro dialog, and macros being cleared on a document change. The main check is that the project compiles with no remaining `parts_` references. A grep after the edit should confirm that.